When the STM32 bootloader reports a product ID that the device table does not know, the download prints "未知的设备" and then goes on as if the chip were an STM32F10x. It reads the size register at 0x1FFFF7E0 and erases and writes with 1 KB pages. On another line, that guessed geometry can erase the wrong pages or none at all. An unknown chip should be left untouched instead. The download should stop right after Get ID, fail, and tell the user which product ID the table lacks and that nothing was changed.

Today, once Get ID returns, `Stm32Engine::ComDriverGathered` emits the product-ID line and the family line. If `StmPart` is `devices::stm32DefaultPart()`, it also emits `unknownRulesLine()`: "按 STM32F10x 的规则继续: Flash 容量寄存器 0x1FFFF7E0，每页 1 KB". It then sends Read Memory for the size and carries on into erase and write. The fallback part is therefore a guess that gets acted on. For a chip whose pages are not 1 KiB, or whose size register sits elsewhere, that guess decides which sectors the erase command names. A wrong guess can destroy data the user never meant to touch, or leave stale data under the new image.

A softer option would be to keep the fallback but ask for confirmation, or to keep it only when the size read succeeds. Neither fixes the real problem. A successful read at 0x1FFFF7E0 on an unknown part proves nothing about its page layout. Refusing is the only behaviour I can defend without knowing the chip. So in that branch I call `stmFinish(DownloadResult::Failed, ...)` and return before `stmRequire(stm32::kCmdReadMemory)`. No Read Memory, erase or write is ever sent. The message helper becomes `reasonUnknownProductId(productId)`. It names the id, says the table has no entry so the tool doesn't know how to erase or write it, and says nothing was changed. The family line "未知的设备" still comes first, so the user sees the identification and then the reason.

`unknownRulesLine` goes away along with its declaration, and its one caller switches to the new reason. I still need to search for any other use, such as a translation source or another test.

Two tests depend on the old fallback. `imageOf256PagesErasesGlobally` used an unknown id 0x0999 with 1 KiB pages to reach 256 pages. I move it to the default rig, which is probably a high-density F10x with 2 KiB pages. An image of 510 KiB plus one word then needs 256 pages and must still trigger the global erase FF 00. The assertions about the unknown-device lines and the 255 KB file-size line no longer apply. The check past the image grows to 2044 bytes, the rest of page 255, which must read as erased. The "擦除页 0 .. 255" line, the erase command with length -1, and the written image all stay as they are.

In `flashSizeReadDeclined`, the unknown-id row used to end with `reasonReadRefused(0x1FFFF7E0)` because it got as far as the size read. It now has to end with `reasonUnknownProductId("0999")` followed by the failure line. The row name and the comment above the data function change to match.

The most important thing for the test to pin down is that nothing beyond identification reached the chip. I'll walk the simulator's recorded commands and allow only codes up to 0x02 (Get, Get Version, Get ID) or 0x7F, the sync byte. A Read Memory, erase or write in that list would fail the check, which guards against a later refactor moving the refusal after the size read.